Each cache table entry stores the object's id next to its pointer, although the object already knows its own id and that id does not change while it is cached. The slot should shrink to a single pointer, so the table is smaller and stores no duplicated data that could drift.

Today the cache's Entry keeps an unsigned long id beside the Instance pointer. key() returns that copy, and the table builds a taken slot as Slot(aKey). The id is redundant because the object answers getObjectID() itself. I will drop the field and have key() read object->getObjectID(), defining it out of line where Instance is complete. The catch is that a taken slot can no longer be built from the key alone. The generic table's insert only knows how to do Slot(aKey), so I am giving it an overload that takes a maker, keeping the old form as a thin wrapper over it. Cache::set then passes a lambda that constructs Entry(anInstance) instead of inserting and assigning afterwards. This also keeps a taken slot from briefly holding a null object.

sweep copies entries and later erases by entry.id, so it needs to change as well. I will collect Instance pointers and erase by getObjectID() before the delete, never after. key() must not be called on a free slot, since its object is null. The table probably only asks taken slots for their key, but I still need to check that. A test should cache objects, collect garbage, and then confirm that lookups by id still find the survivors and that swept ids are gone.